The tests are meant to keep every file they write inside a throw-away folder. Today they do that by pointing HOME at a temporary folder. That works on Linux, where JUCE reads the application-data folder from HOME. On Windows, JUCE takes that folder from the system, so the preference-flag and data-folder tests read and write the real user's folders. There should be one way, on every platform, to send the product's data tree somewhere else. A test should also confirm that the redirection is honoured only when it names an absolute path.

Right now the test helper TempHome saves the old HOME, sets it to a fresh folder with setenv, and puts it back with setenv or unsetenv afterwards. Everything the product keeps sits under the user's application-data folder with the maker folder "QORV" inside it. Changing HOME only moves that folder where JUCE builds it from HOME, which is Linux. Under Wine or on real Windows, the data-folder tests in this file write flag files such as Latency.txt and MouseHide.txt straight into the user's real preferences folder. A few other tests assume HOME is the temporary folder too: they take userHomeDirectory as their scratch folder, or they compare paths built with "/".

I could try to fake the Windows special folder, but JUCE asks the system for it and there is nothing to hook into. A better route is to let the product itself choose its root. I'll add an environment variable, QUELLAR_DATA_ROOT, declared beside getMakerDataFolder as dataRootVariable, and a getDataRoot function. getDataRoot returns the variable's value when it holds an absolute path and the user's application-data folder in every other case. A test host can set the variable as well, so this is not just a hook for tests. TempHome will set both HOME and the new variable, pointing the variable at its ".config" child, through a scoped variable helper. It holds the two as optionals and releases them in reverse order before deleting the folder. That also moves the setenv code, which only works on POSIX, out of the header.

The edge cases are an empty value and a relative path. Either one must fall back to the system folder. Otherwise a relative value would resolve against the working directory and files would land wherever the process was started. There is also a second problem on Windows. When a folder sits where a flag file should go, the Windows replace call behind our temp-file swap takes the folder and its contents with it. On Linux the rename just fails. So writePreferenceFlagFile has to refuse up front when the target is a directory. Some other tests need attention too: the shape-library and shape-preview tests should use home.path() instead of userHomeDirectory, and the path comparisons should use plainChild or the separator string. The refused-pack cases whose file names contain a backslash cannot exist on Windows, so they should be skipped there.

In this file I'll add a test that pins the redirection down. With the fixture in place, getDataRoot must equal home.appData(), and getMakerDataFolder must be "QORV" inside it. Then, with the variable scoped to "" and to "relative/folder", getDataRoot must equal JUCE's userApplicationDataDirectory. In those two cases the test only reads and compares the path and creates nothing, so the real user folder is never touched.

Apart from that, the edits in this file are brace-spacing and alignment changes in the expected array, the Case list and the names table. They match the reformatted flagTable and do not change any value.